Drag-and-drop pages always scale themselves to the screen, and the teacher has no way to keep a page at the image's own size. They want an "Adapter la page à l'écran" choice, on by default, that turns scaling off when unticked.

BuildDragDropPage collects the options for the page script in callParts. It always starts with CURSOR_MOVE and SCROLL, then adds NO_ALT when the tooltips are off and more parts depending on transparency. Nothing in the call lets the page skip fitting itself to the screen. The state is getting a strAdapter word, and FitsScreen in pages/colors.h reads any value other than "faux" as on. That way an older project with no such line keeps fitting as it does now.

I'll include pages/colors.h and add NO_SCALE to callParts when FitsScreen(s.strAdapter) is false. This follows how NO_ALT already works: an opt-out part, so the default call stays the same. The window checkbox and the line 44 project-file entry are handled elsewhere. A test should check that an empty or "vrai" strAdapter leaves out NO_SCALE, and that "faux" puts it in.